Opening the main window does the same work more than once. It checks the catalogue twice, which is costly on a large catalogue. It parses the language file again just to read its charset right before the translation reads it. It also re-polishes every step caption whenever a page is highlighted, even when nothing changed. Start-up and page changes should skip this repeated work, while the shown page's caption stays bold and the others plain.

In FormCreate the catalogue has already passed controllaCatalogo before caricaImpianti runs. That check comes first so a damaged catalogue is reported before anything loads. caricaDati then runs controllaCatalogo again over the same open datasets. I want a loader that skips the check, and caricaDati should become the check followed by that loader, so its other callers keep checking. FormCreate calls the unchecked loader directly. Language1BeforeTranslation builds its own fc::IniFile from LanguageFile() only to read the charset, and the translation right after parses the same file again. The Language1 component keeps a parsed copy, re-read when the name, size or time changes. Exposing it as a public File() accessor lets both share one reading, with the charset masked to a byte as before.

In highlightStep, setStyleSheet polishes the widget anew even when the sheet text is identical. Every page change therefore repolishes all five memos. I compare against styleSheet() and set only when it differs. This is simpler than tracking the previously highlighted index, and it stays correct on the first call and on repeats. The edge case is showing the same page twice: nothing should change, and bold must stay. A test should show "B----" at start, then step through pages including a repeat (4, 4) and a return to 0, calling ensurePolished each time and checking that exactly the shown page's caption is bold.